The program's Thai font is set with the default style strategy, so Qt searches other fonts for characters the font lacks. At the first text drawn, that search makes fontconfig sort every installed font and load a second face. It costs about a tenth of startup time and a quarter of a megabyte. The program's own faces already carry every character of its texts, so screens should not pay for this search. Text that users type or paste, and message boxes that may name a printer or a file, must still show characters these faces lack.

Right now applyTextScale sets the application font to Loma, with Garuda and Waree after it, at a scaled point size. Every screen inherits that font with default font merging. Nothing keeps the first paint from triggering the full fallback search. Merging is useful only when a string has a character the face lacks. For the program's own texts that never happens, as long as the faces are really installed.

So I want merging turned off only where it is provably unneeded. In applyTextScale I resolve a copy of the font with NoFontMerging through QFontInfo and record whether the chosen family is one of ours. If it is not, the desktop's fonts are standing in and merging has to stay. screenFont() then returns the application font, adding NoFontMerging only when our faces were found. Screen sets that font on itself. I considered putting NoFontMerging on QApplication::font() directly, but message boxes, menus, tooltips and file dialogs show names that come from the system, so the application font stays as it is. Setting the font per screen keeps those surfaces merging.

Fields are the edge case. A QLineEdit inherits the screen's font, yet it shows whatever the user types or pastes. typedTextFont copies a font and resets the style strategy to PreferDefault. The form builder applies it to each new field. fitFigure derives its font from the parent widget, which now carries the no-merging strategy, so it has to go through typedTextFont as well, or shrinking a figure would drop merging again. An existing layout test compares the picture's font to QApplication::font(); it should compare against screenFont() now.

Tests must pin the premise the whole change rests on. For each text file under :/texts, I strip the joiners with joinersRemoved after setForReading, because they steer line breaks but are never drawn. I also append the ellipsis and em dash that come from code. Then I check with QFontMetrics::inFontUcs4 that every character from U+0020 up is in screenFont(), both plain and bold, and report missing code points by value. The test also asserts that screenFont() really carries NoFontMerging, so it fails loudly on a machine without the faces rather than passing vacuously.

A second test opens a screen and checks that the screen has NoFontMerging set. It checks that every QLineEdit on it does not, and that each field keeps the screen's families. It also checks that QApplication::font() still merges, so message boxes stay able to show foreign names.